The end-to-end deploy test, which checks that every recording rule and dashboard panel shows data from live traffic, can sit out its full 60-second wait and fail. The cause is probably that the harakiri count never rises with the current uWSGI setup. It should pass reliably, and when it does fail, the failure message should explain why.

Today the test starts the "web" uWSGI with two processes of two threads each, plus `--harakiri 2`. It then polls Prometheus until a query returns a value starting with a non-zero digit, allowing 60s. As far as I can tell, uWSGI enforces harakiri only when a worker runs a single thread. With two threads per worker, the slow request is never killed, and the value the test waits for is probably the harakiri counter. I could drop harakiri from the expectations, but the panel is meant to show it from live traffic. So I switch to single-threaded workers and raise the count to three to keep some concurrency while one worker is stuck or being recycled. A comment beside the options records why there is one thread per worker, so nobody adds threads back.

A bare timeout also says nothing, so I attach diagnostics to the assertion. The first is the uWSGI log, read with `ReadFile` from web-uwsgi.log and split line by line with an `istringstream`, which needs `<sstream>`. I drop lines mentioning "cache" or "boom", since those are the noisy traffic from the app's own routes. The second is the raw Prometheus response for `uwsgi_worker_harakiri_total`, which shows whether the metric exists but stays at zero or is missing altogether.